The stock snapshot engine drops trades whose price is null or NaN, but it still keeps trades a vendor sends with a price of 0. At price 0 such a trade can fill resting orders as though a deal happened. Trades priced at 0 should count as no trade, the same as a missing price.

In handleQuote, the per-trade loop skips an entry only when isNullPrice holds. Otherwise it pushes thousandths(prices[k], row) into tradePrice and the matching quantityOf(qtys[k]) into tradeQty, so a vendor's 0 becomes a real trade at price 0. The bond engines are being taught the same rule: for trades only, a 0 price means no deal, while a level at 0 stays an empty level. I am not touching book levels here.

I test the converted value rather than the raw double. A value that isn't exactly 0 but rounds to 0 thousandths would still act as a deal at 0, so checking after thousandths covers that case too. The quantity is pushed only when the price is kept, so the two vectors stay paired, and size is still taken from tradePrice. A test should feed a row mixing a 0-priced trade with a normal one and check that only the normal trade remains, with its own quantity and size 1.